When a room plan is spread over several sheets because its text would otherwise print too small, every sheet of the grid is printed. That includes sheets with no seat on them. A room whose seats are scattered, such as a dais placed far off to one side, can need dozens of blank pages that only show the front bar and the tile label. Only the sheets on which a seat actually stands should be printed, and they should still be labelled with their true row and column so they can be trimmed and glued together correctly.

Right now `SeatingChart::tiling` works out `across` and `down` from the plan's bounds, and `pageCount` simply returns `across * down`. `paintPage` turns a page index straight into a grid cell with `page % across` and `page / across`. So the page count is always the full grid, whatever is on each sheet. If the seats are few and far apart, most of the grid is empty, yet each of those cells still becomes a page.

I want `Tiling` to carry a list of the grid cells it actually prints, stored as `row * across + column` and kept in row-by-row order. `pageCount` becomes the size of that list, and `paintPage` looks up its cell through it. The label keeps naming the real row and column, and keeps showing page numbers as n of pages. For each seat I compute its box on paper, pulling the inset arithmetic out of `paintPage` into a shared `seatBox` helper so the two cannot drift apart. Then I work out which columns and rows that box reaches, given that sheet k shows the plan from k × step to k × step + room. A std::set removes duplicate cells and sorts them, which gives the row-by-row order for free.

I could instead test each cell by intersecting seat boxes with a clip rectangle per sheet, but that loops over cells times seats. Computing the range per seat is cheaper. The first/last formulas need care. A box that only touches a sheet's edge should not count, so I use the floor of (from − room)/step plus one, and the ceiling of to/step minus one, clamped to [0, count−1]. I also initialise `sheets` to {0} before the early return for the single-sheet case, so a fitted plan still has one page. An empty seat list is still caught in `pageCount`.

In the existing tiled test, the equality between page count and `across * down` no longer holds. It should become page count equals `sheets.size()` and is at most the grid size, with the expected labels taken from `sheets[page]`. A new test moves one dais seat far to the bottom right so the grid exceeds 40 cells. It then checks that only a handful of pages remain and that the last sheet is the bottom-right cell. It also checks that every name still appears in the PDF, with the moved seat's name on the last page.